The simulation engine refuses a sample whenever the proband-code column is shorter than the number of individuals, even when ascertainment is off and proband codes are never used. Callers therefore have to supply a dummy proband column just to simulate unascertained data. Proband codes should be required only in ascertainment mode, and the code that works from probands must not read past a short column.

Right now ValidateSample returns kRefused if `s.probandCodes.size()` is below N, whatever nAscertMode is. As far as I can tell, the proband codes matter only when nAscertMode is 2, so I want that size check to apply only in that case. The sex, trait1 and trait2 checks stay as they are. I am also updating the comment on the probandCodes field in SimSampleView to say the column is needed in ascertainment mode only.

Once the validator accepts a short or empty column, any reader of probandCodes has to protect itself. ExtendFromProbands already guards n, firstRow against IndividualCount(), and RecordsInside. I am adding a guard that returns early when `m_sample.probandCodes.size()` is less than firstRow + n, which is the same early-return style it already uses. I could instead make the column optional everywhere through a separate flag, but a local size check is smaller and fits the existing guards. Other readers of probandCodes probably need the same look. Tests should cover a sample with no proband column in modes other than 2 being accepted and simulated, and mode 2 still being refused when the column is short.